Other code and tests need the exact text that the result message box shows for a result code. That text is the message, the "NG=" refusal explanation, or the hex code when there is no text. Today it cannot be reached without opening a box. The same text should be available as a plain string, so callers and tests get it consistently without duplicating the formatting.

Right now the function that turns an rc::Result into text sits inside the anonymous namespace. It is called ResultText. It asks util::ResultCodeToText for the message, and when there is none it falls back to "0x" plus the result as eight zero-padded hex digits, so the box is never empty. Only ShowResultMessage calls it, and that passes the text on to ShowReplyMessage. Nothing outside this file can get at that text. The only way to learn what a result looks like is to show a message box, which is awkward for tests and for callers that want to put the text somewhere else.

I'll move the function out of the anonymous namespace and give it the clearer name ResultMessageText. I'll declare it in the header next to ShowResultMessage, with a comment describing what it returns. I'll avoid copying the formatting elsewhere, because two copies would drift apart. kRefusal, kLevelShift and kLevelMask stay file-local: I'll close the anonymous namespace just before the function, which means moving the level constants above it. ShowResultMessage then calls the renamed function, and its behaviour is unchanged. A test should check two things: a known code gives its message text, and a code with no text gives the padded hex form.